Deep-copying a subtree writes its flat form into a bytes object, then runs the full flat-form check over those same bytes before restoring nodes from them. That check protects against bad pickled input. Here it is redundant work on every copy, and the cost grows with tree size. Copies should skip that release-build cost while still catching writer bugs in debug builds.

Today detached_copy calls flat_form_of(root) to get the bytes, then calls FlatForm::check on them to obtain a FlatForm it can hand to tree_from_flat_form. If the check fails, it reports an internal invariant error. Those bytes were written moments earlier by our own FlatFormWriter from a live tree, and this call holds the only reference, so the check walks every record and string only to rediscover what the writer already knew. My plan is to have flat_form_of fill an optional FlatForm out-parameter that the writer builds directly after finish(). That needs the writer to track a few things: the count of full (non-reference) records, each shared string's offset and length as it is first appended, and where finish placed the strings. FlatString has to move above the writer. FlatForm needs a friend declaration so written_form can set its private fields.

I keep the check under #ifndef NDEBUG so debug builds still catch any mismatch. Release builds trust the writer. The one subtle point is offsets. finish can move the strings down when the header is small, so the shared offsets must be rebased on strings_start_. A parameterized test should compare the written form with the checked form record by record, names, texts and attributes included. It should cover a small form, a form with 70000-byte text that forces a long header, and a form with many shared names.